The input reader only needs to know where its next line comes from: the program or the file. Today it has to include the whole program-block header to get that, and so it also sees the block reading and echo machinery. Narrow what the reader depends on to the program-line interface alone, so each side can change without dragging the other along.

Right now this header declares two groups of things. One is the line-source interface: the PROGRAMLINE enum, TakeProgramLine, IsProgramBlockKeyword, and the queries ProgramCurrent, ProgramOutputPending and ProgramLinesConsumed. The other is the block machinery: BLOCKRESULT, ReadProgramBlockSecondPass, EchoProgramBlock and ResetProgramState. The reader includes program_blocks.h only for the first group. I am moving that first group into a new header, driver/input/program_lines.h, and switching the reader's include to it. I am not splitting in the other direction and leaving the reader on program_blocks.h, because that would keep the coupling I want to get rid of.

This header will include program_lines.h itself. That way, existing users of program_blocks.h still see the moved declarations and their callers compile unchanged. The definitions probably stay in their current source file for now, and I still need to check that it includes the new header. The reader also gains a directiveLinePosition global, which is probably wanted in the same area and needs to be declared wherever its other globals are declared. Behaviour should not change. The build is the main check: every file that used these names through program_blocks.h must still compile, and the reader must compile with only the narrower include.